After QSettings rewrites the settings file, the new file is no longer held locked. The tidy-up that removes copies left behind by a killed process could then take the live file. The file should stay locked once it is put back in place, so the tidy-up never removes it.

The constructor creates the file with exclusive create and then takes a non-blocking exclusive flock on m_fd, so the tidy-up pass that clears leftovers from killed copies skips it. QSettings does not keep writing into that inode, though. It writes a new file and renames it over the path. From then on, the lock on m_fd guards an inode that is no longer at m_path, and the real file is unlocked. In moveOnto() I already open the path read-only to fchmod it back to m_mode. That is the natural place to take LOCK_EX | LOCK_NB on the fresh descriptor, before the fchmod.

I probably need to check that fd outlives the call, or that the lock is kept by other means. If not, closing the descriptor drops the flock, and the file is only briefly protected. The lock result is ignored, as in the constructor, so a failure to lock does not break the mode fix. I will also update the constructor comment to say the file is young until moveOnto() locks it again. A test should write settings through QSettings, then run the tidy-up and check that the file at the path survives.